Several test files each carry their own way of writing a whole file to disk, and the copies differ. Some check that the open and the write succeeded and some don't. I want one shared way to put a file's bytes in place and read them back. The tests should then agree and none should quietly skip a failed write.

This test writes the north.olc record inline. It opens a QFile for writing, verifies the open, writes the bytes from write_config_record and closes the file, but never checks how many bytes the write took. Other tests have their own versions of the same thing: write_file and put helpers, and contents readers that return an empty QByteArray on failure. So whether a short write is caught depends on which file a test happens to live in. I'm moving all of them onto a shared whole_files.h, with put_file for writing and file_bytes for reading. Each call site wraps put_file in QVERIFY, which means put_file has to return success as a bool rather than asserting internally.

In this file the only use goes away, so the QFile include can go too. The record's contents and the WindowOptions reads that follow stay as they are. put_file itself should probably truncate and write the full length, the way the strictest of the old helpers did. A small test could pin down that it reports false for a path whose folder doesn't exist.